ProcessSend's time-out only counts time-slices in which the socket stays unwritable. A peer that accepts a few bytes now and then keeps resetting it, so a large send can stall the caller far past the time-out. The time-out should cap the whole send, however the peer paces its window, like ProcessRecvLine already does for a line.

ProcessSend loops: it sends chunks of up to kSendChunk, then waits in select for writability. The time-out is budgeted in kSendSliceMs steps. timeoutMs is reduced only when select returns 0, and the send fails once it is at or below a slice. Any slice in which the socket becomes writable, even for a few bytes, costs nothing from the budget. A slow or hostile receiver can therefore pace its window to keep the send alive forever. I'll compute an absolute deadline once on entry with DeadlineAfter(timeoutMs). After every select that does not fail, regardless of its result, I'll check Remaining(deadline) and fail with the same "Time-Out" trace when it reaches zero. These helpers are probably what ProcessRecvLine already uses, so this keeps the two consistent rather than adding more slice arithmetic.

The header comment should state that the time-out bounds the whole send. With a timeoutMs of 0 the deadline has already passed, so the send probably fails after its first select instead of its first idle slice. A test should have a peer drain a few bytes per slice of a buffer large enough to outlast the time-out. It should get LPROCESS_FAILED at about timeoutMs, and a normal fast send should still complete.